On Wayland compositors with fractional scaling, the main window's twip sizes and places are computed with the start-up pixel ratio. Qt only reports the whole-number screen ratio at start-up, and the window's real scale arrives later. A size saved at one scale therefore comes back wrong at the next. Twips should keep their logical size once the window learns its actual scale.

Right now ShellWindow::ToPixels converts with the fixed twipsPerPixel_ taken from TwipsPerPixelOfPrimaryScreen at start-up. That value uses the primary screen's devicePixelRatio, which Qt keeps whole. The Wayland window's Width, Height and ReadBackPlace do the same. With a fractional scale the widget's devicePixelRatioF differs once the window is shown, so every twip-to-pixel conversion after that point is off.

I'll turn the ratio into a virtual, non-const per-window query with the start-up value as its default. ToPixels loses its const. The Wayland override keeps twips per logical pixel from construction, using the start-up value times the screen ratio, and divides by the widget's live ratio. Before the widget exists it falls back to twipsPerPixel_. To support that I'll expose a PrimaryScreenRatio helper beside TwipsPerPixelOfPrimaryScreen.

Other parts have to follow the ratio too. The canvas must be rebuilt when its ratio changes, not only when its size does. On Qt 6.6 and later, a DevicePixelRatioChange event should count as a resize for the core.

A test should check that a saved twip size maps to the same logical size at ratio 1 and at a fractional ratio.